A korvex verb has no way to accept its own option switches, such as "--unchecked". Any such word is passed through as an argument, and the help cannot list it. Verbs need to declare their own flags, and the flags should work like --json: they are accepted anywhere before a "--" and appear in the verb's usage line.

Today RunVerb walks the words after the verb name. It picks out --help, and --json when the verb sets printsJson. Everything else goes into the words handed to verb.run, and after a "--" every word counts as an argument. Session carries the json choice for the running verb through SetJsonVerb/Json, but a verb cannot learn about any other switch. I'll give Verb a list of flag names, defaulting to empty so existing registrations stay untouched. Session gets a matching store plus a query, VerbFlag, so verb code asks the session, just as it does for Json(). I could have passed flags in the words vector instead, but that would make every verb parse and strip them itself.

RunVerb then has to collect matching words only while options are still on, set them before the run and clear them afterwards, so the next verb doesn't inherit them. PrintVerbHelp should append each flag in brackets. Tests should cover a flag placed before and after positional arguments, the same word after "--" staying an argument, and the flags being gone once the verb returns.